A second launch hands its invite link to the running instance through a file. A link handed over while the running instance is still reading the previous one can get deleted along with it. Also, a second launch that dies mid-hand-over leaves its temporary file behind for good. Every handed-over link should reach the queue or wait for the next poll, and leftover temporaries should be cleared.

Today `peek_invite` reads the invite file in place and leaves it there until `remove_invite` confirms the link was queued. That keeps a link alive while the command queue is full. But if another launch renames a fresh link over the same path between the peek and the remove, `remove_invite` deletes the new link, which nobody has read. So I want the running process to first move the file to a name only it uses (`taken_path_`) and read it from there. A later hand-over then lands in a fresh `invite_path_`. The operation becomes `take_invite` and is split into `drop_taken_invite` for the queued case and `give_back_invite` for a full queue. Giving back must not overwrite a newer hand-over already sitting in `invite_path_`: the newer one wins, as any later hand-over would. A file holding anything other than a valid link is still removed and gives nullopt.

Second launches write a temporary in the data folder and rename it into place. If one is killed first, the temporary stays forever. I plan `remove_abandoned_temporaries`, which needs `data_folder_`. It probably relies on the new locked-file support, so that a launch still writing keeps its temporary. The poll comment changes from "the file stays" to "the invite waits". Tests should pin down three things. A hand-over arriving during a take survives. Give-back yields to a newer link. Only unlocked temporaries are removed.